The desktop front end, the command line and their tests all reach into the host's internals to act on accounts and plug-ins. They assemble an AccountContext by hand from the bot table, the store and the tokens. They flip session flags such as login_pending directly. They drive the plug-in lifecycle by raw index. Each caller rebuilds the same wiring, and each decides on its own how to report failures. The host should offer one set of account and plug-in actions that every front end calls. Each action should return a result the caller can display. Read-only state such as pending login or closing should be inspectable without touching the flags themselves.

Right now the desktop test adds an account by building ruda::accounts::AccountContext out of host.bots(), host.store() and host.tokens(), with empty inform and refresh_list, and then compares the AddAccount outcome to kAdded. The add window does the same, through a helper that wraps QtOperator in an InformFn. It also writes host.session().flags().login_pending itself, setting it to true when the window opens and to false after a successful add. The tests read those atomics with .load() and count accounts through host.bots().Count(). For plug-ins they grab host.plugins().lifecycle() and call Add and Enable(0) with a bare row index.

The trouble is that the host's internals are the only interface. Every front end has to know which tables to hand the core. It also has to know when a flag flips and how a Notice maps onto an icon. The command line keeps its own copy of texts like "BOT账户不存在". Any change in the core ripples out to every caller, and the tests end up asserting on internals rather than on behaviour.

I'm putting a layer of shell actions on the host and moving callers onto it. host.accounts() gives Add(account, AddSource), List() returning rows, and AddWindowOpened(). host.plugins() gives Add(path) and Enable(PluginRef::Row(n)). host.Inspect() returns a probe snapshot with login_pending and closing as plain values. Results come back as ActionResult, which carries ok(), a kind, a text and a title. Each front end then renders failures its own way: the desktop uses a message box and the command line prints a line. I chose returning results over keeping an inform callback. With a callback, the core chooses the presentation, and a quiet caller has to pass an empty function. Passing AddSource lets the action know whether the window's pending-login state should be cleared on success, so the window no longer touches the flag itself.

Some edge cases need care. A failure that has already been shown to the operator carries no text, so ShowFailure and the CLI's Failed must stay silent when the text is empty. Refusals of the operator's input (invalid, exists, not found) appear as information and everything else as an error, which matches the old Notice split as far as I can tell. On the command line, "--secret -" should read stdin only when there is no running host, because otherwise the command line has already read it. PluginRef::Row keeps the row index explicit, so enabling the first row keeps its meaning.

The desktop window, the add window, the command-line add path and the host tests all need to switch over. The host test's disable hook can capture host.Inspect() instead of polling the pools and connection ids by hand. Its online check becomes a lookup into List() by bot number. The AccountModel constructor in the main window probably needs a look too, since it currently takes host.bots(). While I'm in the test file, one long QVERIFY2 gets rewrapped to fit the line limit.

The tests should keep their meaning through the new surface. After a refused add, exactly one account is listed, the add window stays open, and login is still pending. After a successful add, login is no longer pending. Deleting the account leaves List() empty. Answering "no" to the close question leaves closing unset, and answering "yes" sets it. A probe that is added and enabled through the plug-in actions shows up as "启用" in the model.